The engine can queue and run stages, but the colour-adjustment chain, the post-operation that applies the pending adjustment words to each output line, has no implementation in the engine class. Filters that set tone curves, channel swaps, warmth, YCbCr offsets, hue and saturation, value waves, palette maps, gradient fills and similar words therefore do nothing. Users need those adjustments applied, in place, on every output line when a stage runs. Levels must also work with histogram accumulation and the luminance map in run mode. The benchmark and tests must be able to exercise these chains.

The engine header declares the runner, RunStages and TransformWindowLine, and the stage functions generated through YEM_ALL_STAGES. The adjustment words are numbered in the AdjustWord namespace, and the benchmark writes them into pendingAdjust and calls ApplyColourAdjust. Nothing on the engine walks a colour-adjustment block and applies its steps to the output line. I am adding one entry point, RunColourChain, which takes the block, plus CurrentAdjustBlock, which returns the block of the stage being run or nullptr when there is none. Each step becomes a member function (the three saturation steps share AdjustSaturation) so the chain can run them in order on the line in place. The tone curves, palettes and other tables go in a separate ColourChainState member, so the engine class does not gain a heap of arrays and the state stays next to the other state headers.

I am keeping each step's parameters as explicit integers rather than having each step read the block itself. A test can then call one step alone. ApplyPowerSCurve takes the packed word whole, because the power and S-curve values share one word, with one value in the high 16 bits and the other in the low bits. PaletteMapStage takes the palette, amount, noise, luma share and chroma share that the gradient-map words actually hold. The aliases file should say plainly that those words belong to the palette reduction step. AccumulateHistogram and ApplyLumaMap run only in run mode, and levels stays a histogram-overlay preview.

Tests should give each step a typical block, sweep the amount words through their extremes, and check that an all-zero block leaves the line unchanged. A nullptr block must be handled safely. The benchmark needs chain cases timed against LoadLine alone.